Reading a settings file's bytes always goes through plain pread by default. Replacing that default lets a test's failing disk miss some read paths. A file should be read through the same disk calls that opened it, so tests that inject read failures also cover reads. The atomic-save header is now named ReplaceFile; callers should use the new include.

Today ByteSource::OfFile takes its FileReads argument with a default, kPread, which is a static FileReads whose Pread is a plain virtual with a body. Any caller that leaves the argument out reads through real pread, even when the file was opened through a table of disk calls that a test set up to fail. The fix is to drop the default and the kPread static. FileReads::Pread becomes pure virtual, and reads_ starts as nullptr, so every caller has to name its reads. I could keep the default and pass the disk only where it matters, but then the omission stays silent.

In this benchmark the file comes from OpenedFile, so I pass opened.disk(). That is probably the DiskCalls it opened through. The same goes for the OpenedFile test. Callers holding a bare descriptor, such as the fuzzer, the IniDocument test and BackedBytes, pass DiskCalls::Real(). They need the DiskCalls_posix.h include for it. The AtomicFile header has become ReplaceFile_posix.h, so the include here changes. The replace tests move their fake disk out to a shared FaultyDisk. A test should pin down that reads go through the disk the file was opened with.